The receive benchmark only measures raw floods (plain, lf, crlf) plus the per-byte baseline in the text view. Now that the receive display can show hex, show timestamps and capture to a file, nothing tells us what those paths cost. Nothing measures how much CPU the tool burns at a normal serial rate, or how long bytes take to reach the screen. The benchmark should cover those workloads and check that a capture holds every byte as sent. Runs should start from default settings without touching the user's, and the default run should be shorter.

Today runWorkload starts one simulator as a local QProcess. It sends an answer, times key presses and then ends that process. A second QProcess, called flood, then runs the simulator with `--flood 0` and a pattern. Workload names other than naive go straight through as the pattern. The report prints MB/s, the worst stall, peak RSS, the display and log sizes from receiveText() and logText(), and key-press times. With no arguments, main runs plain, lf and crlf for 30 seconds each and naive for 10.

The display is now a view of a LineRecord, with Text, Hex and Timestamps views and a capture. The old report line reads receiveText().text() and logText().text(), and these probably no longer mean much for the display. So I drop those fields and keep the log box line count. When COMKEYS_BENCH_VIEWS is defined I add the record's cost() in MiB. For hex and timestamps I switch the view with setView before opening the port. For capture I start link().capture() into a temp file before opening the port. Afterwards I check the capture byte by byte against the simulator's alphabet. That check needs a shift, because opening the port flushes data that was already waiting, so the file starts somewhere inside the 62-character cycle. It also compares the file size with receivedTotal() minus the value taken before the capture started. The result is "every byte as sent" or "DIFFERS". I put this behind the define so the benchmark still builds against a tree where those APIs are not exposed.

Launching the simulator happens three times now, so I move it into startSimulator. It returns nullptr on failure and parents the process to the window. The flood process no longer needs terminating by hand: I just close the port and let the window's destruction clean up. The pattern is lf or crlf when named; otherwise it is plain, which covers hex, timestamps, capture and naive.

The paced workloads answer the CPU question. The simulator runs with `--flood 11520` or `102400` and the crlf pattern. I let it settle for 500 ms, then measure getrusage user plus system time against wall time, with a target of at most 5 % of a core. These runs skip showLog and key timing, since they are about idle cost.

Latency needs timing inside one process, so it uses an in-process DeviceSimulator. A 1 ms PreciseTimer sends 12 bytes per tick, with CR LF at every 82nd position, which is about 115200 baud. Each step is queued with its send time and its cumulative byte count. An event filter on the Text1 widget catches Paint events. On each paint it pops every step whose bytes the uart has already taken (bytesReceived) and records the delay. I report the median and the 90th percentile against a 16 ms median target. If no paint ever arrives I fail rather than print zeros. The filter must come off before the locals go out of scope.

Settings come next. Each child process turns on QStandardPaths test mode and clears PrivateDesign::userSettings(), so a saved view such as Timestamps cannot change another run, and the user's real options are left alone. The tests' init() clears the same settings for the same reason. BENCH_HIDDEN lets the benchmark run without showing the window. The default duration drops to 10 s now that there are ten workloads. The targets line now states at least 4 MB/s for every flood and at least 2 MB/s for crlf. The capture integrity line is the main thing a reviewer should trust as a pass or fail check, and the latency median is the other.